Linking a table with a connect string whose path holds a semicolon, such as ";DATABASE=dir/a;b.lkc;", quietly links to the file "dir/a" instead, which would then be the one shown and edited. A connect string that names two databases is also taken without complaint. Both should be refused with the BadConnect error.

Today connectPath splits the connect string on ';' and returns the first part that reads DATABASE=..., ignoring all the others. So in ";DATABASE=.../a;b.lkc;" the part "b.lkc" is dropped and the link stands for ".../a". Likewise, of two DATABASE parts the first one wins. Looking harder for the path cannot work, because the split has already cut it apart. The one honest answer is to read the string whole or not at all. Empty parts from the leading and trailing ';' are skipped. Any other part that is not DATABASE=, or a second DATABASE part, gives an empty path. appendLink already throws BadConnect on an empty path, so only its message has to change, to say the string does not name one database.

In the EachConditionHasItsNumber table I add two cases that expect BadConnect. One is a path holding a semicolon, built from cls. The other is connectTo(cls) followed by a second DATABASE=cls.